On a machine that has xfwm4 but no dbus-daemon, the desktop tests that use xfwm4 fail with "the session bus for xfwm4 did not start". That message hides the real cause. It also differs from what happens when xdotool or the window manager itself is missing: in those cases the session says that "<tool> is not installed (scripts/setup installs it)", and the setup script fixes it.

A missing dbus-daemon should be reported the same way, before anything is started. The header's comments and bus start-up code should also read more clearly.

Right now `startDesktop` checks only two tools before it starts Xvfb. It loops over an initializer list holding "xdotool" and, when there is a window manager, `command.front()`. With no window manager, the second entry is an empty string, so the loop has to skip empty names. For xfwm4, the code later builds the bus command with `findInPath("dbus-daemon")`, and nothing checks whether that lookup found anything. When dbus-daemon is absent, the `ChildProgram` probably gets an empty executable and dies at once. The `waitUntil` then ends because the program is no longer running, and the user sees the generic "did not start" message instead of the "not installed" one.

I will turn the check into a `std::vector<std::string>` of tools. It starts with "xdotool", adds `command.front()` only when `withWindowManager_` is set, and adds "dbus-daemon" when the manager is `WindowManager::Xfwm4`. Since the list then holds no empty names, the `!tool.empty()` guard can go. The alternative is to test `findInPath("dbus-daemon")` inside the xfwm4 branch. That would report the problem only after Xvfb is already running, and it would duplicate the message wording. Adding it to the up-front list keeps every missing tool on one path with one message. Metacity, openbox and the no-window-manager session do not need the bus, so they do not require dbus-daemon.

While I am in the xfwm4 branch, I will name the socket path once as `socket` and build `bus` from it. Today `dir_.file("window-manager-bus")` is computed twice, once for the address and once in the `access` poll. I will also move the wait result into a `listening` boolean so the failure condition reads plainly, with the same outcome as before. The comment on `NO_AT_BRIDGE` currently makes a claim about both the window manager and its bus. I will reword it to say only what the setting is for. The header's opening comment also needs rewrapping, since one of its lines has grown too long. In the test table, the repeated lambdas calling `tryAgainThatFailsKeepsTheKeyboard` are being folded into a small helper. The users-quit case moves next to its siblings there, but the set of cases stays the same.

A test should pin down two things. First, an xfwm4 session with dbus-daemon missing from PATH fails in `startDesktop` with a `why` that names dbus-daemon as not installed. Second, sessions under other window managers, or with none, do not ask for dbus-daemon at all.